When a picture arrives from another board, the receiving board adds the image entity but never asks for the picture's bytes, so the student sees an empty image. If the sender retries and the entity is already on the board, nothing is asked for either. Remote fill-colour and similar entity changes also leave the page marked unchanged, so anything that depends on a page's look, such as page thumbnails, goes stale. Received pictures should be requested, and asked for again on a resend. Every remote change that alters a page should count as a change to that page.

In `DrawingReceiver::Apply`, the `CC_DRAWENTITY` case builds the entity, hands it to `AddEntity`, and returns early if that fails. On success it redraws the current page and counts the entity in the stats. For an image it only writes a trace line. No picture is put on the download queue, so the bytes never come. A resend of an image whose entity already exists falls into the early return and is dropped silently. The fill-colour branch sets the colour and redraws. The branch just after it that works on `m.pageId` only redraws if that page is current. Neither branch tells the entity list that the page changed.

For images I read `m_strPath` off the `CEntityImage` before the `std::move` into `AddEntity`. After the move the entity is gone, and its page and id are already copied out. The picture is requested when the add succeeds, and also when it fails but `FindEntity` still finds that id on the page. That covers the sender retrying. It does not chase entities that were refused and are not on the board. I expect the download queue to drop duplicates the way `AddReceive` does in the room tests, but that still needs a look for pictures. The sender's path can use `/` or `\`, so I take whatever follows the last of either. A picture sent without its bytes has an empty path, so its entity id written as a number becomes its name. The trace moves up and now shows the file. The redraw and the `TrafficStats` count stay behind the `added` check, so a retry is not counted twice or redrawn for nothing.

For the page changes I call `Entities().Touch` on the affected page in both branches. This matches what the core now does when it presents to the board bitmap. I do it in the receiver and not through the redraw, because the `m.pageId` branch may change a page that is not current and so never gets redrawn. `Touch` has to be there to mark the page, and the new `<algorithm>` include is for `std::max`.

Tests should pin down four things. A received image with a forward-slash path and one with a backslash path each ask for just the file name. An image with an empty path asks under its id. Sending the same image entity twice leads to a second request but only one stats count and one entity. A remote change through the `m.pageId` branch to a page that is not current marks that page as changed even when no redraw happens.